Two things are tangled together. A conclusion's short list wording lives with the list-column code, apart from its key and sentence in the conclusion code. The per-column table record is called a "spec" and read through SpecOf. The wording should sit with the other texts for each conclusion, so the four can't drift apart. The column record and its accessor should get a name that fits a table row. The tests and callers should read the columns the same way.

Today ConclusionKey and ConclusionSentence each index their own parallel array by the Conclusion value. ConclusionWords does the same, but it is declared and defined in the list-column code. Nothing checks that the three arrays follow the enum's order, so adding or reordering a conclusion could quietly mismatch them. I want one constexpr table of conclusion texts in the conclusion code, each row carrying its Conclusion, key, sentence and words. A compile-time check, like EveryColumnInItsPlace for columns, should confirm each row is in enum order. ConclusionWords then gets declared next to ConclusionSentence in the conclusion header and drops out of the list header. I keep its signature, so callers probably only need the right include, though that still needs a look.

Meanwhile I rename ListColumnSpec to ListColumnEntry and SpecOf to EntryOf. kColumnTable and kListColumns are arrays of entries indexed by ListColumn, and "spec" reads oddly for them. Every use moves with it: the text and JSON list writers, the Qt model's headerData and Column helper, the sort benchmark's label, and the list-column and price-file-row tests that trace column names and check the hit-ratio tip. Behaviour should not change. Existing tests cover this: JSON keys per column, hit ratios ordering by their interval's low end with a tip mentioning 下の端, and market-file sorting. The static_assert should pin the conclusion table's order at build time.